The HEIF reader carries its own code for opening libheif at run time, looking up each function and reporting failures. Other optional format libraries probably need the same loading steps. That logic should be shared so every library loads the same way and reports errors the same way.

Right now HeifLibrary declares one pointer per libheif function, each set to null. Load() calls dlopen on kHeifLibraryName with RTLD_NOW | RTLD_LOCAL. If that fails it builds a message from dlerror. Then a macro calls dlsym for each name and stops on the first symbol it cannot find. All of this is HEIF-specific, so a second runtime-loaded format would copy it. I'll move the pointer declaration into pictures/shared_library.h as PICTURES_LIBRARY_POINTER. I'll also add an OpenSharedLibrary helper that takes a list of candidate names and a label like "HEIF", and a ResolveFunction helper that fills one pointer and writes the error string. I'm keeping the X-macro list of function names rather than switching to some table-driven loader, because the per-name decltype typing only works at the macro site.

Some things need to keep working. The handle must stay open for the life of the process. The error must still say which library or which symbol is missing. The new header has to build without dlfcn.h being included here. Tests should cover three cases: the library can't be found, one symbol is absent, and a normal load where heif_init is still called.